When the printer settings dialog opens on a configuration that has never stored a port, "find the printer automatically" is selected, but the row probably also carries a note calling that choice remembered. Nothing was remembered; it is only the default. That note misleads a newcomer about what the program knows. The automatic choice should stay selected, but with no "remembered" note in that case. A window test should hold this.

The dialog is a web page, printerSettings.htm, opened from the "打印机设置..." menu action. It has a portAuto radio button and an #autoRow whose .note element can describe the choice. I suspect the code that fills in that note treats "automatic is selected" as if it meant "automatic was saved". On a fresh configuration both hold, so the note shows up wrongly. The fix belongs wherever the page's initial state is built: the note should depend on whether a port was actually stored, not on which radio ends up checked. I still need to find that code. I also need to check that WindowFixture accepts a portRemembered option, and add it if not, so a test can start from a configuration that never held a port.

For the test I add a small FreshPrinterSettingsTest fixture that passes portRemembered = false. It triggers the menu action through drive() and reacts only to printerSettings.htm. It waits, via the PageScript helpers, until portAuto is checked, so it doesn't read the note before the page has set itself up. Then it asserts that the note text is empty, and treats a missing note as empty too. Finally it clicks ButtonCancel so nothing is saved and the dialog closes. A looked flag makes sure the assertion really ran. If the page never loads, or portAuto is never checked, EXPECT_TRUE(looked) fails instead of the test passing silently.